When an application waits for EV_TXEMPTY on a serial port, the report can come much later than the output actually drains. Wake-ups caused by other events make the port look at the output queue more often, and each of those extra looks slows later checks and pushes the next one further out. Tx-empty should be reported promptly however often the port wakes, as the write path already does.

Today `CollectEvents` raises `drainChecks_` on every look that finds the queue the same as `lastOutQueue_`, even when that look was not due. Modem changes, error counters or any other wake-up therefore inflate the backoff exponent in `DrainDelay`. On top of that, `ArmEvents` recomputes the deadline from `Clock::now()` on every arm, so a steady stream of unrelated wake-ups keeps pushing the next look forward. The write operation already solves this. Its `NoteQueue` counts a check only when the look is due and the queue is unchanged, and it keeps a fixed `nextLook_`.

I don't want a second copy of that logic. I'll move it into a small `DrainWatch` class, holding the last queue size, the check count and the next due time, next to `PosixPort`. Both the write operation and the port's event path will use it, and `ArmEvents` will wait until `Next()` instead of recomputing a delay. `SetMask` and an empty queue call `Reset`. After a reset the next time is the epoch, which probably just means an immediate first look that then schedules properly. I should confirm `CollectEvents` touches the watch under `eventMutex_`, as `ArmEvents` does.

A test should cause frequent modem-line wake-ups while output drains and check that tx-empty still arrives within about one drain delay. It should also check that a queue held by flow control is still looked at less and less often.